When a CREATE TABLE declares a varchar or nvarchar column with no length, the column's type is kept as a bare "varchar"/"nvarchar". SQL Server treats a bare varchar in a column definition as one character long. The kept type should record that so the column behaves as the server's would.

Today columnDefinition turns an IDENTITY column into "integer". For any other column it lowercases the declared type and strips "(max)". A column declared as plain varchar or nvarchar therefore keeps the bare name. Anything that later reads the declared length probably sees no limit, while the server gives such a column a length of one. I want the kept type to read "varchar(1)" or "nvarchar(1)" in that case.

Order matters. I add "(1)" only when the lowercased type is exactly "varchar" or "nvarchar", and I strip "(max)" afterwards. If "(max)" were removed first, a varchar(max) column would become a bare varchar and wrongly pick up "(1)". Explicit lengths like varchar(20) don't match the exact comparison and stay as written. IDENTITY columns are already "integer" and are unaffected. I'll also update the function's comment. A test should pin four cases: bare varchar gives varchar(1), bare nvarchar gives nvarchar(1), varchar(max) stays a bare varchar, and varchar(20) is unchanged.